In the USB tester dialog, pressing Send makes a driver request on the UI thread. If the phone never answers, the whole window freezes until the request gives up. The request should run behind the wait window instead, so the UI stays responsive.

Right now UsbTesterDialog::Send calls Transport().UsbRequest straight away on the UI thread and returns early when the status is not ok. A silent phone therefore blocks the event loop for as long as the transport waits. The same problem is being fixed in the seem dialog, the package runner and the restart prompt, where the phone work goes through window_.RunAndWait. I'll do the same here. I take a reference to the transport before the call and start rc as kNotDone. That way, if the lambda somehow never assigns it, the result still reads as a failure and the early return leaves the list untouched, as the comment promises. I don't hand-roll a worker with RunBehindWaitWindow and Wait. The package window used to do that, and RunAndWait is now the shared way to do it.

The output buffer, returned and input are captured by reference. That is fine only if RunAndWait blocks until the work is done. I should confirm that RunAndWait does block, since the answer is read straight after it returns. The log messages for a failed request still come from the transport itself, and the formatting of the answer does not change. A test should check two things: a request that fails adds nothing to the list, and a request that succeeds formats exactly the returned bytes.